Calling through a path is slower than it should be, and most of the cost falls on the cheapest calls. A native called with refinements that take no argument still goes through the full machinery for laying out refined arguments, even though nothing needs placing. A path call written as a statement goes through general expression handling before its call is made. Such calls should cost about the same as a plain call to the same native. Refined calls that do take arguments, calls to user functions, and traced evaluation must behave exactly as they do now.

Today, when the expression evaluator meets a path whose site is good, it pushes a call record marked F_PATH_TERM. If the site is refined, it marks the record F_GENERAL | F_LAID, allocates a fetch with new_fetch, and copies the site's whole Layout into it. At laid_start it then works out whether the callable is a function, and copies either the locals or the native's slots array. In the statement dispatch, the fast branches require a value that is not a path, so a path at statement level falls through and reaches its call only by way of the expression code.

For a native whose refinements take no argument, all of that work produces very little. Every refinement's slot is the same number: the count of leading arguments, because nothing is fetched after them. The fetch allocation, the full Layout copy and the laid phases are overhead for information that fits in a bitmask. So when lay_out records a native slot within MAX_SLOTS, I will also set bit k-1 of a new mask field in the Layout. When a native's layout turns out to have refinement arguments (nargs > 0), I will clear the mask, so that call keeps the laid route. I still need to check that the Layout is zeroed before lay_out fills it, so the mask does not carry stale bits from the site's previous path. I also need to confirm that only natives reach the slot branch.

When the mask is non-zero, the record becomes a plain call marked F_MASKED. The mask goes into r->fetch and the arity is the leading count. At call_run, a masked native builds its slots on the stack from UNUSED_SLOTS, sets each masked slot to r->arity, and calls run_accepting. Reusing r->fetch is only sound if every place that releases or reads a fetch first checks the flags, so that this number is never taken as a fetch index. I need to check each of those places. The masked route also skips the two-argument numeric fast path and the tracing branch in call_run. The numeric skip is harmless, because refined calls never took that path. The tracing skip should be harmless as long as masked records are only made while nothing traces.

I will not let the record point at the site's layout. As the comment says, the site can be remade for another path while the arguments are being fetched, so the layout still has to be copied. I will copy only what the callable needs: leading, nargs and the argument items and targets, plus defaults, falses, sets and locals for a function, or the slots for a native. Setting f.function, the locals and the slots at push time means laid_start no longer has to do it. I will put this in one noinline helper that both the statement and expression sites call, with path_site forced inline into it. That keeps the interpreter loop small and stops the two copies of the logic from drifting apart.

In the statement branch, a path goes straight to this helper with an xf of 0. If the helper declines, the path goes to expression; otherwise it jumps to call_start or call_chosen. The expression site checks g_tracing first, but the statement branch does not. I need to verify that statement dispatch cannot run while tracing, or add the same check there.

Tests should cover native calls through paths with one and with several argumentless refinements, and give the same results as the general route. They should cover a native with mixed refinements, which must still take the laid route, and refined calls to user functions. They should cover a path call as a statement and as an expression, a site reused by another path mid-argument, and evaluation under tracing.